The per-shot hit pass reads a few members of every shot: its hit box, its finished flag and where it is filed. These sit far apart inside the shot object. I want them placed together so each shot's pass touches less memory, with no change in behaviour.

Today cShot declares m_HitBox early, before m_lHitObjects, the cEdShot m_Shot, the target and owner pointers and the report fields. m_bFinished and the filing members (m_itFiled, m_pSideList, m_itSide) come last. The side views read m_bFinished and the box for each shot, then the filing data. So those reads probably span two separate regions of the object, with the list and the cEdShot between them. The least intrusive fix is to move only m_HitBox to the end, after m_itSide. The filing members already sit next to m_bFinished, so they can stay put. I will add a comment saying the tail of the class is the part the hit pass reads.

Members are built in declaration order. The copy constructor's initializer list must therefore move m_HitBox after m_bFinished, or it will trigger reorder warnings and mislead readers. Nothing depends on m_HitBox being built early. Still, I need to check operator= and any code that relies on the member layout, such as aggregate or positional initialization. A test should pin down that a copied shot keeps its hit box and that hit results match the results before the move.